The prompt layer has message, question, input, file and directory prompts, but no way to ask the user for a colour. Screens that need a colour end up calling Qt directly, which tests cannot script. I want a colour prompt that goes through the same handler, with cancelling clearly distinguishable.

Today the prompt namespace sends each dialog through handler(). That is the widget-based handler unless a test has installed another, and the widget handler wraps QFileDialog and friends with QApplication::activeWindow() as the parent. A colour choice has no entry in the handler interface, so any caller would have to call QColorDialog itself, and no test could answer it. I'll add a pure virtual colour method to the handler interface, plus a free function in the prompt namespace that forwards to handler(), just like directory() does.

For the return type I'm choosing std::optional<QColor> rather than returning an invalid QColor. This matches how input() reports cancellation, and callers can't mistake an invalid colour for a real answer. QColorDialog::getColor returns an invalid colour on cancel, so the widget handler turns that into nullopt. The header needs QColor included, and the free function defaults its initial colour to Qt::white. Every handler now has to implement the method, including the scripted test one. That one should queue answers, treat an empty queue as a cancel, and count how many dialogs were opened, so tests can check both the chosen colour and that a dialog was actually shown.